The stretch encoder sometimes refuses a block that is perfectly sound. This happens once the decoder's dictionary is full and the block's best match reaches back almost the whole dictionary. The first read-back of such a block passes. The second read-back, of the same block from the same start, then no longer reproduces the input, and the encoder fails.

A block that decodes correctly once should decode the same way the second time, wherever its slots fall in the ring, including when they wrap past the ring's end. This matters because compression of highly repetitive data depends on these long-distance matches.

Before decoding each block, `AddBlock` copies the first `kDecoderStateBytes` of the launcher's `LzmaDecoder`, which is everything up to `dictionary`, into `decoderBefore`. It then decodes the block and compares the result with `filtered`. When the block is taken again, it copies that state back and decodes `block->bytes` a second time with the same check. The comment on `kDecoderStateBytes` says decoding a block only appends to the dictionary, so the dictionary itself was never saved.

That assumption holds only while the ring still has room. The dictionary is circular, and the block's position is `position & (kLzmaDictionarySize - 1)`. Once it is full, the first decode overwrites the slots the block occupies, and those slots hold the oldest bytes a match may still reach. A match about 100 bytes short of the full dictionary reads slots just ahead of the one being written. On the second decode those slots already contain this block's own output rather than the old history. The output diverges, the `memcmp` fails, and a sound block is refused.

The fix is to save exactly the span the block will overwrite, before the first decode, and write it back right after restoring the state bytes. I could instead snapshot the whole dictionary, but that copies the full dictionary for every block when at most `length` bytes change. I could also save only when the ring is full. That adds a condition for no gain, because restoring slots that were unused gives back exactly what they held. A small span helper computes `start`, the `first` run up to the ring's end, and the `rest` that wraps to index 0. `SaveRing` and `RestoreRing` then need just two `memcpy` calls each. The save buffer is `ringBefore[kBlockSize]`, so I am relying on `length` never exceeding `kBlockSize`. That is probably guaranteed by the callers, but it still needs a look. The span must be computed from the decoder's position before the first decode, and the same span reused for the restore. I will move these helpers and `kDecoderStateBytes` inside the anonymous namespace, and reword the comment so it no longer claims the dictionary is only appended to.

The wrap is the edge case to get right. When `start + length` passes `kLzmaDictionarySize`, `first` is the distance to the end and `rest` is the remainder. When the block fits, `rest` is zero and the second `memcpy` copies nothing.

A test should fill the dictionary exactly with random history and begin the stretch at an offset that puts the block's slots across the ring's end. With `3 * kLzmaDictionarySize - 1000`, that is 1,000 slots before the end and the rest after. The block should be a copy of history starting 100 bytes in, so its match reaches back nearly the whole dictionary. The test should expect `AddBlock` to succeed, the block to be stored coded, and the coded size to be tiny, consistent with one long match.